On Windows, a folder that is open in the program's folder tree cannot be deleted or renamed from a file manager while the program runs, because the program holds it. The tree should stop locking folders there. It should still show folders added or removed outside the program, at least once the user switches back to the window.

Today the test treeFollowsTheDiskAndAVanishedFolderGivesWayToItsParent creates "west" and removes "north" on disk. It then waits up to 5000 ms for the tree rows to follow by themselves. It also checks that the selected folder path falls back to the parent, and that the file list shows the parent's "site.dxf". That relies on the tree's file system watcher. On Windows, Qt's watcher keeps handles open on watched directories, so a user cannot remove those folders. I plan to stop watching on Windows and rescan the disk when the tree's window becomes active. That fits the real use: people change folders in a file manager and then come back. Polling on a timer would be the other choice, but it would cost disk work for little gain. The tree-side change still has to be made, probably in the tree's event handling for WindowActivate.

The test has to stay honest on both platforms. I add a small step after each disk change. On Windows it sends a QEvent::WindowActivate to the tree. On Linux it does nothing, because the watcher still reports changes there. The existing timed comparisons then pin down that the new folder appears, and that removing the chosen folder moves the selection and the locked destination to the parent, never to a neighbour.